The page bridge answers commands whose messages arrive through the webview's message handler. Its own script always sends well-formed byte lists, but the native side is probably trusting that shape rather than checking it. A message posted straight to the handler with a number too wide for a byte, or with "bytes" that is not a list, should be turned away as an invalid bridge message. It should not be quietly coerced or mishandled. The native end cannot rely on the script being the only sender.

The bridge test drives its commands through hostBridge.invoke. For the bytes command it passes a Uint8Array, which the page script turns into a list of values from 0 to 255. So the native decoding of that field is only ever exercised with values that already fit. It is unclear whether the handler rejects anything else. Probably a wide number like 4294967297 gets cast down to a byte instead of refused, and a non-array "bytes" is probably read loosely or treated as something else. The fix belongs in the native message parser. It should require "bytes" to be a JSON array whose every element is an integer within byte range, and otherwise answer with the same reply the handler gives any malformed message, the plain text {"ok":false,"error":"invalid bridge message"}. I want to keep the existing refusal path rather than invent a new error, so the page sees one uniform answer for a broken message.

To test this, I add a small raw helper in BRIDGE_CHECKS that calls window.webkit.messageHandlers.tarnwick.postMessage with a JSON-stringified message, skipping the script's encoding. The postMessage promise itself resolves, so the expected outcome is ok:true carrying the error string as its value. I pin both cases, wideByte and bytesNotAList, to that exact reply. The existing bytes case must still yield 3.